The main form has no working commands for groups, tags, the clipboard or device templates. A user cannot add, edit or delete a group (tag group or device group), add, delete or duplicate tags, change group settings for several tags, copy or cut objects and paste them elsewhere, copy tag names, save a device to a template, or add a device from a template. The clipboard today is only a list of raw object pointers, so it cannot tell whether an entry was cut or copied, or what kind of object it is. These editing commands should work from the menus and tree items like the existing device commands.

Right now TMainForm keeps the clipboard as a std::vector<const void*> and exposes it through SelectedObjects(). Device commands and tag editing already use this list. Deleting a device, deleting all of a device's tags, or cancelling a tag edit with delete-on-cancel empties it. Nothing ever fills it through a real copy or cut command, though. A bare pointer also carries no type, so a paste handler could not tell a device from a device group, a tag group or a tag. It also cannot safely check whether the object still exists after edits.

I'll make the clipboard a vector of TClipItem, declared in a new Clipboard.h that the form header includes. The item holds an identity rather than an address. Tests and callers build one with ClipItemOf(*object), so the existing device-command and tag-list tests only change how they push entries. Their expectations that the list empties after deletes stay the same. Alongside the list I keep FCopy, which records whether the last action was copy or cut and is exposed as CopyMode(). I also keep FDublicate, whose purpose is unclear from the name and probably marks a duplicate-style paste. Paste splits into one private routine per kind: PasteDevice, PasteDeviceGroup (which needs CopyDeviceGroup for recursion into child groups), PasteTagGroup and PasteTags. MakeTagCopyName gives a pasted tag a name that doesn't collide within its device and group.

The group and tag commands, with ShowGroupEditor, go in GroupCommands.cpp. Templates go in Templates.cpp, so the form's main source file doesn't grow further. ConnectCommands will call a new ConnectEditingCommands at its end. That function uses BindCaptioned to attach handlers to items by caption. Tree updates after add or paste need TObjectTree::AddGroupNode, which appends a group node of the given kind as the last child.

Tests should cover these cases:
- Copy then paste keeps the source, and cut then paste removes it.
- Pasting a device group copies its nested groups.
- Pasted tag names don't clash.
- Deleting an object that is on the clipboard clears it.
- Paste does nothing when the target kind doesn't fit or the clipboard is empty.